The support team's accounts can be created or given a new password, but nobody can see who has an account or take one away. We need a list of accounts and a way to remove one, and a removed member must be signed out at once. The health check, which is asked often, should stop costing the intake a disk sync and should fail on a full disk. A clock set far ahead must never make housekeeping empty the report store.

Today the support store offers PutUser and UserPasswordHash on accounts, plus sessions, but nothing to list or remove. I'm adding a small SupportUser record with Name and CreatedAt, a ListUsers that returns every account ordered by name, and a RemoveUser that returns optional<bool>, so a caller can tell "no such user" from a store error. The sessions have to go in the same step as the user. Leaving that to the caller would let a removed member stay signed in. One gap stays even so: a login that has already checked the password may create its session just after the removal. So FindSession in both backends should also require that the session's user still exists. The test should pin down ordering by name with a non-ASCII name, a plausible CreatedAt, all of anna's sessions ending while boris's stays, a second removal and an unknown name both giving false, and a session created after the removal not being found.

The comments for CanWrite and Maintain need to match new behaviour. CanWrite currently means "a small write goes through". In SQLite that is an UPDATE and COMMIT on every check, which costs a sync and can still pass on a full disk because pages already in the WAL get reused. The contract becomes "writable now without a sync of its own, failing on a full disk". Maintain's cut is now minus the retention. It should also be bounded by the newest stored report, so a clock jumped far ahead keeps the data.